Decoding text in a non-UTF-8 character set is slow. Every byte at 0x80 or above goes through iconv one at a time, even though in many character sets such a byte always shows as the same character no matter what follows it. For large files in legacy single-byte encodings, the conversion cost far outweighs the size of the text. Decoding should be much faster in these cases and produce exactly the same output, including the substitute characters used for undefined bytes.

Right now `TextCodec::Decode` handles ASCII bytes directly. For any byte of 0x80 or above it asks the `Converter` for the current charset to decode a run starting at that byte. From the result it takes `n` bytes consumed and the `decoded` code points. When `n` is 0 it emits `kUndefinedBase + first`. The outcome for a given lead byte is usually the same every time, yet iconv is consulted for each occurrence. That is where the time goes.

I want to remember, per `Converter`, what each high byte decodes to when the result does not depend on the bytes after it. I'll keep a 128-entry table indexed by `first - 0x80`, with 0 meaning "not known yet". The loop checks it before calling iconv. Keeping the table on the converter means it is shared across calls for the same charset.

I only fill an entry when the answer is truly standalone. One case is iconv consuming exactly one byte and yielding exactly one code point. The other is an undefined byte, but only in an 8-bit charset. In a multibyte charset, `n == 0` may mean the lead byte lacked a valid trail, so caching it would be wrong.

To tell charset kinds apart I'll rely on the ordering of `kCharsets`. Everything before GB18030 is single-byte. I'll record that index and add a static_assert that the entry at it is GB18030, so a reordering breaks the build instead of silently caching wrongly.

One caveat: in a multibyte charset, a lead byte that once decoded alone as a single character is assumed to always do so. That holds for proper lead/trail encodings, but it deserves a look for each multibyte set.

Tests should decode repeated high bytes in a single-byte charset, with both defined and undefined bytes, and confirm the output matches the uncached result. They should also cover a multibyte charset where an invalid sequence precedes a valid one using the same lead byte.